An owning picture has no way to give up the pixels its bitmap holds. Callers that only need the image must copy it out and then let the picture free the bitmap, which is wasteful. I want an owning picture to be able to hand its pixels over directly and be left empty afterwards. A borrowed bitmap must never be given away this way, and neither may a bitmap that is still selected into a device context. The picture tests should also set up their memory display the same way the other platform test suites now do.

The picture tests use a plain gtest fixture whose SetUp calls reset_display with a 100 by 100 screen. The region, handle, display, messages, DIB and shown-bitmap suites are moving to a shared MemoryDisplayTest fixture that takes the display description in its constructor. That fixture probably also restores the display when the test ends, as MessagesTest used to do by hand in its TearDown. PictureTest should follow the same pattern so that every suite builds and clears its memory display the same way. It has no SetUp of its own beyond reset_display, so the constructor form replaces that SetUp completely.

The main need is to take the pixels out. Handing over what the bitmap holds only makes sense when the picture owns the handle. A picture built with Ownership::Borrows has to answer with nothing, or the real owner would find its bitmap emptied. A bitmap selected into a memory DC is in use, and stripping it would leave that DC drawing into nothing, so the picture must refuse in that case as well. Once the pixels are handed over, the picture should report an empty pixel_size and should not keep a stale size.

The test creates a 6 by 3 bitmap and sets one pixel at (5, 2) through a ScopedSelection, then leaves that selection. It wraps the same handle in an owning picture and in a borrowing one. It checks that the borrower gets nothing, and that the owner gets nothing while the bitmap is selected again. After the bitmap is released, the owner gets a 6 by 3 image. In that image the painted pixel keeps its colour and (0, 0) is the default colour. Last, the test checks that the owner's size is now empty.